The two-piston (Rider) simulator window and the Gamma window each carry their own copy of the same crank-driven machinery: the five speed and calc buttons, a Timer1 that turns the engine, its speed syncing, the show-time start, and a trait setup written out field by field. The copies have already drifted; Gamma fixes its timer at 100 ms while Rider follows the engine. I want these windows to share one definition of that behaviour so they cannot drift further. Rider must look and behave exactly as it does today: same caption, help and tutorial documents, layout, buttons and timing.

Today RiderTraits fills a default FrameTraits one field at a time: caption, designed placement, placement and parameter tables, help and tutorial document names, chart5Height of 250, picture width and grid rows taken from RiderEngine, and the button table. The form derives straight from SimulatorFrame and owns engine_, built on Host(). Its constructor attaches the five engine charts, sets the speed-window tab order, and builds Timer1 by hand at engine_.timerInterval. BuildInputPanel adds Fast, Medium, Slow, Stop and Calc one by one with keepKeys false. SpeedButtonClick, Timer1Timer, ShowSteps and SyncTimer1 are all written out again here, and Gamma has near-identical copies.

The shared pieces now exist as two templates. EngineWindow owns the engine, fills pictureWidth and gridRows from E::kPictureWidth and E::kGridRows, forwards DrawEngine and the chart background click, and offers AttachEngineCharts. CrankWindow adds Timer1, the five buttons, the click handlers, HaltAction, ShowSteps with SyncTimer1, AddSpeedButtons (which also sets the tab order), and StartTimer1. FrameTraits gains a constructor taking caption, a document base name, the designed point, placement, parameters and buttons. So Rider should derive from CrankWindow, pass "Rider Kelvane" as the base name, and keep only what differs from the defaults: design size 836 by 555, topBandHeight, inputPanelWidth, gridColumns85 off and centreOnShow on. I drop the chart5Height line on the assumption that the constructor's default is 250. Ringbom still sets 137 explicitly, which fits that, but I need to check the constructor before I rely on it. I also need to confirm that it builds the help and tutorial names from the base name in the same way, giving "Rider Kelvane Help.HTM" and "Rider Kelvane Tutorial.HTM".

I could have the Rider keep its own timer and handlers and only share the traits constructor. That would leave the drift in place, and Gamma's fixed 100 ms start is exactly that kind of drift. Moving everything into CrankWindow makes Rider and Gamma take the same path, so the remaining differences show up as arguments: the button rectangles and keepKeys. Rider passes false because none of its buttons pass keys on, which matches the comment about kButtons.

Ordering needs a look. The tab order used to be set in the constructor after the charts were attached. Now AddSpeedButtons sets it inside BuildInputPanel, before AttachEngineCharts. I should confirm that SetSpeedWindowTabOrder does not depend on the chart views already existing. The Calc tooltip and the Load button lookup still follow the button creation, so CalcButton is set by the time the tooltip is applied. The one-shot graph timer and RefreshAfterLoad stay in the Rider form and keep calling engine_ directly, which still works because engine_ is a protected member of the base.

Other things have to move too. The Rider header must lose its engine_, Timer1, button pointers and the removed member declarations. It must also drop any DrawEngine, ChartClickBackground or HaltAction overrides it has, since the bases now supply them; I need to check what it currently overrides. Anything that reached Timer1Timer or the buttons through the concrete form type should still compile, because they are public on CrankWindow. Gamma and Ringbom change alongside this.

A test should pin down that the Rider window keeps its caption, document names, chart5Height, design size, picture width and grid rows. It should check that Timer1 keeps the object name "Timer1", starts at the engine's interval and follows SpeedButtonClick for 100, 200 and 300. It should also check the five buttons' captions, positions, widths and tab order, and that the buttons do not pass their keys on.